The tests for the names-and-times stamping are longer than they need to be around the guessed-list cases. The comment before the `settled` checks takes two lines to say one thing, and the two `Stamped` values `guess` and `another` are declared apart although they differ only in their list. The data table also carries a row, "its name's time older than the fact under it", whose result and written line match the row "a fact older than the one under it". The section should say the same with less and keep only cases that test something distinct, so it stays easy to read and maintain.

Right now the `settled` block opens with a two-line comment. It says that only times written with a guessed list tell when its names were made, and not those written 2 s before the list changed. A trailing comment on `another` then says it comes from another list. The three `settled` checks after it cover exactly these points. The 150/250 times under list "L", the offsets −1700 and −1701, and the `another` entry whose list is "K" each match one clause. One sentence can carry all three clauses: with a guessed list, not 2 s before it, and not with another list. That makes the side note on `another` unnecessary.

`guess` and `another` are the same `Stamped` except for the last field, "L" against "K". If I declare them together in one statement, the single difference sits side by side and is easier to spot. The values stay the same, so no check that uses them changes meaning.

In the table that follows, two rows take `guess` as the first column and a stamp at 150 as the second. They expect `guess` back and the same written line, `2A;300;b1688cbab7e2c8ad;?;L;200;alt`. The only difference is the name at 150: "neu", the same as the guess's own name, in one row, and "x" in the other. Both rows therefore test the same rule. A stamp older than the fact already under the guess, at 200, does not replace that fact. Whether the name equals the guess's name makes no difference to the outcome. I keep "a fact older than the one under it" because it states the rule in general terms, and I drop the row about the name's own time. "its name's time, not older", with the stamp at 200, stays. It covers the other side, where the equal name at the same time settles the guess into a plain `Stamped{"neu", 200}`.

I considered keeping both rows for documentation, or merging them into one parameterised row. Neither adds coverage, and the table is already wide. The remaining rows still show the guess keeping an older fact, a guess over nothing, an older erasure going under it, and the equal-time settle.

Nothing outside this test should depend on these local names, but I should build and run the suite to confirm the merged declaration still compiles and every remaining `QCOMPARE` and data row passes. The tests should go on pinning down the same things: the fact under a guess survives an older incoming stamp, an equal-time stamp with the guess's name settles it, and `settled` respects the list tag and the 2-second boundary between −1700 and −1701.